The GIF animation tests have two weak spots. The check that outside readers decode our frames uses a palette whose red, green and blue are always equal, so a swapped channel order in the written colour table would go unnoticed. It also runs the decoder once per frame and converts the output, which says little about whether a reader sees all three frames. Separately, first-save behaviour (asking for settings, cancelling, keeping settings only without an image handle) sits in its own test apart from the progress test. Colour errors should be caught, and first-save coverage should live in the progress test.

Today IndependentReadersAgreeWithWhatWeWrite builds three 7×5 8-bit DIBs whose pixel indices are 10·(i+1)+x+y. It then calls giftopnm once per frame with -image=N, pipes the result through ppmtoppm and expects each pixel to be the grey triple {v, v, v}. So the palette makeDib produces is probably a plain grey ramp. With that palette, writing the colour table in BGR instead of RGB order gives the same bytes, and the test cannot tell. The ppmtoppm step was probably there because giftopnm writes a greyscale image for an all-grey palette.

I want each channel to differ for every index. I will fill the 256 RGBQUAD entries after the 40-byte header with blue = k·7, green = 255−k and red = k. In DIB order these are bytes 40+4k, 41+4k and 42+4k. The expected value for any index then comes from GifBytes::color(k) in gifsupport, and I must check that it computes exactly that triple so the two stay in step. Once the palette has colour, giftopnm should write PPM by itself, so ppmtoppm can go. I will call giftopnm -image=all once and require parsePpms to return three images. That also shows a reader finds exactly three frames, which the per-frame calls never proved. The bottom-up row flip stays the same, with the expected index 10·(i+1)+x+4−y.

The first-save behaviour has its own test, FirstSaveAsksForTheSettings. It adds a 32×32 frame, cancels the dialog, expects CONV_CANCELLED and no file, then confirms and expects one document. Last, it saves with an image handle under a fresh FakeEditor and expects no document there. The progress test already builds frames and a parent window, but it skips all of this by calling newDocument first. I will drop that call and start the progress test with no document. A dialogAnswer that returns 0 must give CONV_CANCELLED and leave p.gif unwritten. After clearing dialogAnswer, the save with the parent window must succeed and leave editor.documents at one entry. The later saves, including q.gif with kGifSaveNoProgress, then run against that document as before. I will rename the test to say it covers the first save, and delete the separate test.

The image-handle part goes at the end, after the failure checks. The last of those calls fileFailWritesAfter so that everything but the trailer is written, so I have to reset it with fileFailWritesAfter(-1) first. Otherwise second.gif would fail with a write error instead of CONV_OK. memFailAt(0) is already called before that point and probably lifts the memory fault. The handle comes from mem::alloc, is filled with a 32×32 4-bit DIB, and is released at the end. The other FakeEditor probably becomes the active editor, so an empty other.documents shows that a save with a handle keeps no settings.

The dialog tests get the same merge. The frameless-document case moves into the frames test with its own model, so m is not restarted. It still needs StoreFrameSettings to return -1 and pressEnter to return 1.

Together the tests should pin down several things. Every decoded pixel must match the channel-distinct palette colour. giftopnm must report exactly three images. Delays, disposal and loop count must still read back as before through both giftopnm and PIL. A cancelled first save must write no file, a confirmed one must create exactly one document, and a save with an image handle must create none.